The practice-volume chart in the stats window numbers its x axis 0 to 83, and its title explains that 0 is 84 days ago and 83 is today. Nobody can tell from that which calendar date a bar belongs to without counting. The axis should show real dates, anchored at today on the right edge, spaced so they stay readable when the window is narrow. The figures dump should also report which days carry a date label and what that label is, so tests and scripts can check the axis without rendering the chart.

Right now BuildVolume puts a QValueAxis under the bars with range -0.5 to kVolumeDays - 0.5, 13 ticks, "%d" labels and a title spelling out the offset convention. Those ticks are evenly spaced index values and have nothing to do with dates. The real dates are already in the DayCount entries that PracticePerDay returns. What's missing is a way to pick some of them and turn them into short labels. A QCategoryAxis with labels placed on their values lets me put text at exact bar indices while keeping the same -0.5 start and range, so the bars still line up.

I'll add a model-side helper, DayMarks, next to PracticePerDay. It takes the days and a step and returns index/label pairs, oldest first. It counts back from the last entry, so today always gets a label and the others fall on whole weeks back from it. Counting forward from index 0 would leave today's label floating. The label is "M/D" from ParseDate. A date that doesn't parse is skipped, not shown as garbage. I clamp every to at least 1 so a bad step can't loop forever. I'll use 14 rather than 7 because weekly labels crowd a small window. With 84 days and a step of 14 that gives six marks at indices 83, 69, … 13, so index 0 gets no label. The axis title becomes "日付 (右端が今日)".

Figures() must compute PracticePerDay once as allDays, because the marks index into the full 84-day list, while the existing "days" array drops empty days. It emits volume["axis"] with day, date and label for each mark. Tests should pin the mark count, the first and last indices, and labels across a year boundary, including the last one being today. The dump test should check that the last axis date equals today.